The whole-table T_1/T_2 figures and the figures for a grid selection each collect stored texts, turn them into numbers and compute figures in their own near-identical loop. This duplication should go. The whole table keeps skipping texts that are not numbers, and a selection keeps failing on them.

Today find_mma walks Dbf1.order() for each field. It reads every raw value through a NumberReader with Dbf1.decode, swallows Error and pushes the good values into a vector before calling figuresOf. DBGridPro1SelectionChange does the same through forEachKept, but lets the Error escape. The two copies differ only in how rows are handed over and in whether a bad text is dropped or rethrown. I will put one template in the header next to figuresOf. It takes a callable that feeds the bytes of each row to a reader callback, plus the decode function and a skipNonNumbers switch. Letting the caller drive the iteration fits forEachKept directly, and it avoids building a container of byte views first.

The header then needs common/error.h and <vector>. The reserve calls are dropped, since the helper no longer knows the count ahead of time. A test should check that a text which is not a number is left out when skipping, and that Error propagates otherwise. It should also check that an empty input still gives sane figures from figuresOf with n equal to zero.